The event stream endpoint takes the whole shared server state, but it only needs the broadcast hub and the log. That ties the HTTP layer to every feature's state. It should depend only on what it uses, so it can be built and tested on its own. The log should record clients connecting and leaving.

Today serve_event_stream is declared against ServerState and includes "http/server_state.h". That header now pulls in actions, bridge, parts and server headers, so an http-level function dragging it in inverts the layering. The accept loop's header is already dropping ServerState in favour of a plain RequestHandler, and the status functions are taking a StatusContext. The stream handler is the same kind of case. Passing ServerState& would keep working, but it keeps the coupling. A dedicated context struct is more than two references need. So I'll take EventHub& and ServerLog& directly, keep Stream& and the ping_every default of 15 seconds, and include "core/server_log.h" and "http/event_hub.h" instead.

The implementation has to use the hub for subscribing and the log for connect and disconnect notes. Whoever calls it, probably the route handler, should pass state.events and state.log. A test should build a bare EventHub and ServerLog. It should check that broadcast frames reach the stream, that a keep-alive arrives after silence, and that log entries appear on connect and on disconnect.